The main window's session object carries the electrolytes and practice state, and the signals for both, alongside everything else. That makes it large and hard to test in parts. Electrolytes and practice should each stand on their own, owned by the main window and reachable from it. Their change notices should keep arriving in the same order.

Today TfrmMain holds one WindowSession. FormShow reaches practice through m_session->practice().CreateCategoryStats(), and listeners subscribe to WindowSession::electrolytesChanged and practiceChanged. I want to give electrolytes and practice their own QObject sessions. Each gets a raw pointer member parented to the window, matching how m_session is held, with accessors electrolytes() and practice() that return references, the same way session() does. I only forward-declare the two classes in the header and include them where they are used.

Construction order matters. Members initialise in declaration order, so m_electrolytes and m_practice must sit after m_session and before m_context. PracticeSession takes the WindowSession and the ElectrolytesSession, and PageContext now takes both new sessions too. PageContext's definition probably needs updating to match. The signal-order test should subscribe through the new accessors. It should still show that electrolytes, practice, assessment and sample news arrive in their expected order.